The PGS segment header layout (the "PG" magic, big-endian PTS and DTS, type code and 16-bit payload size) is spelled out separately in several places. The SUP reader checks raw bytes such as 0x50, 0x47 and offset 10 by hand in its scanning and resync code, and the SUP writer packs the same fields with its own shifts and offsets. Any slip in one copy would make the writer produce files the reader misparses, or the other way round. I want one shared definition of the header that both the reader and writer use, with unchanged behaviour on existing files.

Today the reader decodes headers through a `Header` type and the helpers `has_magic`, `header_pts` and `header_size`. Alongside them it repeats the layout inline. `last_chained_pts` and `resync_to_segment` compare `bytes[i]` against 0x50 and `bytes[i + 1]` against 0x47 and pass `bytes[i + 10]` to `segment_type_from_code`. `probe` compares `bytes[10]` with `SegmentType::Pcs`. The writer builds the 13-byte header itself: magic at 0 and 1, PTS at 2..5, DTS at 6..9, type at 10 and size at 11..12. So the format is known in at least three forms that nothing keeps in step.

I'll move the header into a shared pgs module. It will have a read side that returns the decoded fields (pts, size, type code) and a magic test, and a write side that encodes a segment's header. The reader will call the read side and the writer the encode side. I could have just widened the existing sup header helpers, but the writer is outside the sup reader code, and the layout belongs to PGS, not to the SUP container. A neutral home where both sides meet fits better. Within the reader, "starts with PG and has a known type code" appears three times (chain walk, `plausible_chain`, resync), so I'll give it one local helper.

I have to keep the checks exactly as strict as they are now. `find_last_sup_pts` and `probe` and `set_time_range` check only the magic, not the type code. They must keep using only the magic test, or a forward walk over a file with an unknown type code would suddenly stop early. `last_chained_pts`, `plausible_chain` and `resync_to_segment` check both, and keep doing so.

The resync loop is the delicate spot. It first tests a single byte against the magic's leading byte, then breaks when `i + kPgsHeaderSize > n` so the candidate is retried in the next window, and only then checks the full header. I'll keep that first byte-only test and the break before any full-header read, because slicing a full header off a short tail would overrun the window. I'll derive the leading byte from the shared magic, not a literal. In `find_last_sup_pts`, the loop condition already guarantees at least `kPgsHeaderSize` bytes at `i`, so a magic test on the remaining span and a fixed-size slice are within bounds. In `last_chained_pts` the index starts at `n - kPgsHeaderSize`, so every slice is full-size. Sizes come from the 16-bit field, so `next` arithmetic is unchanged.

Beyond this file, the writer's `write` needs to call the shared encoder. The old sup header include is dropped here; whether anything else still includes it needs a look, and it can probably go. The shared module must match the old bit layout exactly, including PTS in bytes 2..5 big-endian and the size truncated to the two bytes at 11..12.

Tests should pin down several things. A segment written by `SupWriter` must read back with the same pts and payload size. A stream with a garbage prefix must resync to the first real segment, including when a "P" falls in the last few bytes of a window. A segment with an unknown type code must not break `find_last_sup_pts`'s forward walk but must be rejected by chain validation. `probe` must report the PCS time and skip over non-PCS segments. `set_time_range` must still pick up the first and last PTS.